Converting an old ANSI settings file to UTF-16 with a dated header encodes the bytes by hand, apart from the project's usual text encoding. It should use one shared encoding path. The test should also pin the full converted output, including the header timestamp.

Inside the update callback, ConvertToUtf16WithHeader builds the header text: a dashes line, a tab with FormatTime of the clock's Now in "%Y/%m/%d %H:%M:%S", another dashes line, then the decoded old contents. It writes the FF FE mark and then loops over every char16_t, appending the low byte and then the high byte. That loop is a second little-endian encoder living beside whatever the rest of the code uses. I want the text converted once through ToBytes and the resulting units appended after the BOM, which stays written explicitly. It still needs a check that ToBytes emits UTF-16LE with no BOM of its own. Otherwise the file would start with two marks, or come out in the wrong byte order.

The current test sets TZ to UTC only after constructing Profile, yet the header date comes from local time. So it can only check the leading dashes and search for the old body. I will set TZ and call tzset before the construction. Then the test can compare the whole decoded file exactly: dashes, the fixed clock's time as 2023/11/14 22:13:20, dashes, and the original CP932 text preserved.